The same value-conversion rules for SQLite live in two places: the connection code and the prepared-statement code. Each has its own copy of how dates, datetimes and booleans are turned into stored form, how ISO date text is read back, and how a list of values is bound to statement parameters. The copies already differ slightly in layout and could drift apart, so the two paths might one day store or read the same value differently. I want one shared definition of these rules, with behaviour unchanged, so both paths convert values identically from now on.

Today the connection file has an anonymous-namespace trio: dateFromText, dateToText and storable. Its Statement wrapper has a bind method that walks the bind list, stopping at the shorter of the list size and sqlite3_bind_parameter_count. It runs each value through storable and dispatches on the resulting type: null for invalid, sqlite3_bind_int64 for the integer kinds, sqlite3_bind_double for Double and Float, a blob for QByteArray, and UTF-8 text for everything else. The prepared-statement file repeats storable and dateFromText in its own anonymous namespace, with the datetime formatting inlined rather than split into a helper, and PreparedStatement::bind repeats the same loop after calling sqlite3_reset and sqlite3_clear_bindings.

Reading the two copies side by side, they agree: dates go out as ISO text, a datetime at midnight collapses to its date, other datetimes use "yyyy-MM-dd hh:mm:ss", booleans become 1 or 0, and reading accepts a 10-character ISO date or the full datetime form, falling back to the raw text. The agreement is deliberate: the prepared-statement comment says it mirrors what Connection stores. Nothing enforces it, though. That is the real need: one source of truth so a future tweak to date handling cannot land in only one file.

I'll move storable, dateFromText and the binding loop into a small shared module with its own header and put them in a namespace, sqlitebind. Statement::bind becomes a one-line forward to sqlitebind::bind. PreparedStatement::bind keeps its reset and clear_bindings calls and then forwards. The reset belongs to the prepared statement's reuse lifecycle, not to binding itself, so it stays out of the shared function. dateToText is only a helper for storable and can stay private to the new implementation file. I prefer this to having PreparedStatement reach into Connection's internals: those helpers sit in an anonymous namespace and shouldn't become part of Connection's interface just to be shared.

Other call sites in the connection file must switch to the shared names. columnValue and typeFromValues both call dateFromText, and runOdbc uses storable on each value before addBindValue, so the ODBC path keeps the same stored forms as the native path. I'll qualify all of these with the namespace. The new source file probably also needs listing in the build configuration, and I should check whether anything else in the project kept its own copy of these helpers.

This should be a pure move. The parameter-count bound, the mapping of types to bind calls, and SQLITE_TRANSIENT for text and blobs all carry over exactly, and I won't change any behaviour in the same step. Null handling is worth a look: storable returns an invalid QVariant for both invalid and null inputs, and the loop binds SQL NULL for that. Booleans reach the loop as plain ints, so they take the int64 branch.

Tests should cover the shared rules directly and through both callers. A QDate binds as ISO text, a midnight QDateTime binds as a date, and a non-midnight one binds in the full form. A bool stores as 1 or 0, and a null QVariant binds as NULL. A QByteArray goes in as a blob. Extra binds beyond the parameter count are ignored. On the read side, an invalid 10-character string comes back as text and a midnight datetime string comes back as a QDate. A round trip through Connection and another through PreparedStatement on the same table should give identical values.